The tool reads its options and the CRC catalogue but never loads the flasher program (fcFlash.prg) or opens the flash image output, so bank loader files cannot be produced. The run should load the flasher first and prepare the flash image after the catalogue.

Today runTool prints the banner, applies options to RunSettings, loads the catalogue, and returns after reporting a missing CRC file. Nothing reads fcFlash.prg, even though writing bank loader files needs it in settings.flasherBuffer and settings.flasherSize. I load it right after creating the settings and before applyOptions. That way its "reading file" messages follow the default verbosity of 1 and not whatever the command line sets. A missing file, an empty one, or one over the 1024-byte limit stops the run before the options are read. Each case prints its own error line.

After the catalogue loads, I call openFlashImage. If it fails, it switches the image off and the run still goes on. At the end I reset settings.flashImageStream so the stream is closed. The tests should cover every flasher size and its message, and check that the bank loader files decode back into the flasher and the block.